The random line generator behind the reg-file fuzz tests never produces an embedded NUL character. So the rule that a NUL ends the text goes untested under random input. It should produce lines with a NUL inside a value and between entries, so that differences from reg import's behaviour come to light.

Today GenerateText assembles lines from tables such as kOtherLines. It fills in the {K} and {R} placeholders with a key and a user root. No table entry can carry a raw NUL, because these are C string literals and would be cut off at the first '\0'. So I need a placeholder instead. I'll add a {NUL} token that GenerateText replaces with std::string(1, '\0') after the other substitutions. That keeps the table readable and avoids splicing std::string lengths into it.

I want two cases. The first is a NUL in the middle of a quoted string value. The second is a NUL right after a dword value, followed by another entry that must be ignored. This matches the new fixed test in the other file, where "a"=dword:1 followed by a NUL yields only a=4:01000000 and the later "b" line is never applied. From here on, everything that consumes the generated text must handle it as a length-carrying std::string rather than through c_str(). That needs a look.